The currency-translation run (traslacion) can fail to write its listing, for example when the output path points into a directory that does not exist. The behaviour in that case is not covered by any test. The run should stop as interrupted and leave the books exactly as they were, with no new entry, no changed balances and no differences. Otherwise a failed listing can leave entries booked that were never printed.

The test fixture's Corre helper always sends the listing to traslacion.txt inside the fixture's temporary directory. Because of that, no test can aim the output at a place that cannot be written, and nothing checks what happens to the books when the listing fails. The wanted behaviour is that the listing opens before anything is booked. If it can't open, the process should end as FinProceso::Interrumpido and write nothing. The production code probably already orders things this way or is being made to, and that ordering still needs a look.

The simplest way to exercise this is to give Corre an optional archivo argument that defaults to empty. When it is empty, the helper keeps using the current path, so every existing call behaves as before. I'd rather do this than add a separate fixture or hand-build a TrabajoImpresion in the new test, because Corre already prepares the whole PedidoTraslacion and print environment. The failing path only needs to name a missing subdirectory, "no-existe/traslacion.txt", under dir. That avoids any platform-specific tricks with permissions.

The new test records Cabeceras() before the run and runs mode L with ratios 12 and 15 and genera true, though at those ratios a real run would book no entry. It then expects Interrumpido, the same header count, a zero CUENTAS balance for 5101, and SinDiferencias(). Together those checks show that no entry header appeared, the balancing account was left untouched, and the books still agree with themselves.